When one of our own cuts, whose palette changes are listed only in 'idx1' beside its OpenDML index, is cut again, the new copy should keep the right palettes. Reading those changes should also stay quick when a file carries many of them.

Today LoadIdx1PaletteChanges hands each palette-change entry from 'idx1' to PlacePaletteChange one at a time. Each call binary-searches the entries for its Before index, then inserts into the sorted FPaletteChanges, skipping an offset already known. With many changes that is an insert into the middle of a vector for each one, so the cost grows quadratically. Separately, Idx1Base stops probing with a break as soon as a read fails. In a small file, an offset counted from 'movi' that is really from the file start can lie past the end. That is exactly the evidence that the base is the file start, and stopping there probably leaves the base wrong.

I'll collect the changes for each stream first and place them in one call. It appends the known changes, stable-sorts by offset, drops repeated offsets and recomputes each Before by binary search. I prefer this to keeping per-item inserts. In Idx1Base, a failed read should count as a mismatch, not end the probe. A test should recut such a copy and check its pictures against the reference.